The text scanner keeps its own private list of elements whose content is text, not markup (script, style, textarea, title and so on). The nesting-depth limiter in the same html namespace has its own idea of the same set. Two copies can drift apart, and then the two passes would disagree about where markup resumes inside the same document. I want one authoritative answer to "is this a raw-text element?" that both use. The scanner's results for ordinary documents should not change.

Today `Scanner` calls a file-local `IsTextOnly` that checks a hard-coded array of nine names. It remembers the match in `text_only_` and then searches for a closing tag with `StartsWithLower`, another local helper. The nesting code already classifies element names through `FlagsOf` with a `kRawText` bit. So the natural fix is to expose that check from the nesting module as `IsTextOnlyElement` (declared in nesting.h, taking a lower-case name) and call it here. Keeping a second array in sync by hand is the thing I want to stop doing. I still need to confirm that every name in the old array, plaintext and noembed included, carries `kRawText` in that table. If any is missing, this would quietly change scanning.

With the local list gone, `StartsWithLower` has only one caller. I replace it with `EqualsIgnoreAsciiCase` on a substring, which presumably comes from ascii.h. I need to check the ordering. I test `after < n` first. Because `p` comes from `find("</")`, `p + 2` is within the string, and `after < n` guarantees the substring has the full length. So the bounds check the old helper did for itself still holds. The terminator rule stays the same: blank, carriage return, slash or '>'.

The argument must be lower case. The old code compared with `==` against lower-case literals, so `name` is probably already lower-cased, but I'll verify. Tests should pin each previously listed element as text-only, a mixed-case closing tag like `</ScRiPt>` ending the run, `</scripts` not ending it, and a closing name that runs to the end of input.